Free functions and static factory functions in the desktop code begin with a capital letter: SwayDesktop::Over, SwayDidAll, ForThisSession, Current, Install, the sway message helpers, and the frmdialog show functions. Methods elsewhere start lowercase, so these stand out and mislead readers. The wanted outcome is one lower-camel-case style for all of these names, with behaviour unchanged.

In this file, the sway desktop's static factory is called SwayDesktop::Over. Both run-command callbacks, the one in placeNew and the one in focusQuestion, check the answer through SwayDidAll. Elsewhere the code calls methods such as placeNew, focusQuestion and request, which are lowercase. The capitalised free functions look like types or constants, which is confusing. I am renaming Over to over and SwayDidAll to swayDidAll. Related names are renamed across the desktop code: ForThisSession, Current, Install, Installed, EncodeSwayMessage, TakeSwayMessage, CentredOver, CentredOnScreen, AddText, and the frmdialog Show functions.

This is a pure rename, so the declarations in the headers and every call site have to move together. Otherwise the build fails to compile. Making each name lowercase is enough. Putting the helpers in a class or namespace would mean restructuring code for no gain. The dialog code probably has more capitalised names, such as AskYesNo, that still need a look. Existing tests of the sway message encoding and parsing, if any, must switch to the new names. They should still pin down the same behaviour: an encoded message has the magic and length header, parsing waits for a partial message, and swayDidAll returns false for an empty answer.